The fuzz test for the name check before a rename covers only the check for the system it runs on. The Windows rules, which also matter when a folder on Linux or macOS lies on a FAT, exFAT, NTFS or Windows-share file system, are never fuzzed. A name they wrongly accept would surface as a confusing rename failure. The fuzzer should exercise those rules on every platform, and its header comment should no longer claim that accepted names fit every file system.

Today the fuzzer's checkName calls CheckNewName, returns early when the name is refused, and otherwise checks the accepted name. It looks for "/", NUL, "." and "..", the 255-byte and 255-unit limits, and a clean round trip through file-name encoding. It then creates the file in a scratch folder. The header comment says the name suits "every file system the program meets", which overclaims. CheckNewName judges the running system only, and the rename code now has to handle Windows-made file systems mounted on Linux or macOS, where EINVAL means a refused character. So I am narrowing the comment to "the system the program runs on" and adding a separate property for the Windows rules.

CheckNewNameForWindows and CheckNewNameForUnix can be called on any platform, so I run the Windows check on every input before the CheckNewName early return. That way it covers inputs the native check rejects too. It does not touch the disk, since the scratch folder may not be on such a file system. When CheckNewNameForWindows accepts a name, I require four things. CharactersRefusedOnWindowsFileSystems finds nothing in it. It holds no "/". It ends in neither a blank nor a dot. CheckNewNameForUnix accepts it as well. The last property pins down that the Windows rules are the stricter set, so a name saved under them can be moved anywhere. The UTF-16 reading of each input matters here because it reaches lone surrogates, which the two rule sets could treat differently.